The torture test's ledger and quiet-state check are wrong when a pass is cut short. A record that moved out of its folder mid-pass kept its old name there only locally, so that name goes untracked. A folder whose listing continues from an earlier run's pages is wrongly judged to be in step with the server. The ledger should record local names too. A continued listing should not count as quiet.

Today Snapshot builds the ledger from the server's side: for each folder it records every record and the local name the program gave it. A record that left its folder during an interrupted pass still has its name in the old folder on the local side, but the server no longer lists it there. That name then never reaches ledger_.names, and later checks may treat it as unexplained. The fix is to walk held.items as well and insert "r" plus the uri under FolderOf(path) and NameOf(path). The ledger is a set, so records seen both ways are not doubled.

The quiet check compares local contents before and after a run. A listing that resumed from a stored continuation saw the earlier run's pages, not the server as it is now, so that run cannot prove everything is in step. A folder whose held state shows an unfinished listing should therefore mark the run unquiet, and the next run decides. This depends on HeldObject gaining a listingUnfinished flag, filled from the folder's continuation property when the tree is collected. Tests should pin down two things: an interrupted move leaves no stray name, and a resumed listing never counts as quiet.